The end-to-end certdir test builds the owner fields by hand and passes them straight to the owner page, skipping the owner dialog's own checks. Because of that, the dialog could reject the very key and certificate that dsengine later signs and encrypts with, and this test would still pass. The test should run the dialog's acceptance, with its real key check, on the same fields before the page stores them.

Right now the test fills an OwnerFields (certFile, alias, a random medium, container false, keyFile) and hands it to OwnerPageModel::add through a lambda. The comment says the dialog's checks are covered by their own tests. Those tests cover the dialog by itself, though, not these exact files in this flow. So I want to call AddOwnerModel(deps).accept(owner) with the same deps and require that it returns true. The real key check probably opens the encrypted key file, which makes quillon2 ask for the key password. With no prompt answered, accept would fail or block. I'll install a password callback through quillon2::QL_set_password_callback that writes kKeyPassword into the buffer with snprintf, bounded by the size argument, and returns the length. I expect kKeyPassword is already defined for this test, but I need to check that, and check whether <cstdio> is included.

I'll clear the callback right after accept and only then assert on the result. If I asserted first, ASSERT_TRUE would return early on failure and leave the callback set for later tests. This needs the quillon2/ql_frame.h include. The test then pins down that the dialog accepts exactly the fields the page stores and that dsengine later uses.